Two problems show up while the kept-writes file is still opening. First, when a connect answer names an account for a token before the file has said which account that token belongs to, entries the file attributes to a different account are not set aside. They can end up treated as the answered account's writes. They should be set aside only when the file names another account, and left alone when it names the same one or none. Second, on a home's very first start, making the journal must not create the home folder ahead of the opening.

Today, `connected` queues an `Op::Aside` for the token only when `aside` is already known to be true. When the account presumed for the token is empty because it is still to be read from the file (`accountFromFile_` and `opening()`), nothing is queued. Once the file opens, its entries for that token may name a different account than the one just answered, and nobody compares them. Separately, `makeJournal` calls `pf::AppHome::makeFolder(folder)` on the journaling thread. On a first start that creates the folder out of order with the opening, which is meant to make a fresh folder itself. So I drop that call and let `::open` simply fail when there is no folder yet. The held lines then stay in memory until the file has opened, and I update the comment on `folder_` to say so.

For the connect case I don't want to guess on the caller's thread, because the file's account isn't known there. I'd rather defer the decision to where ops are applied, after the opening. So when `askFile` holds (token non-empty, nothing presumed, account from file, still opening), I queue the same Aside op, now carrying `op.account` (the account answered) and `op.fromFile = !aside`. In `apply`, a `fromFile` Aside looks up `kept.accountOf(op.token)`. If that is empty or equals `op.account`, it does nothing. Otherwise it fails and sets aside the unnamed entries exactly as a plain Aside does. A real `aside` keeps `fromFile` false and behaves as before. The `Op` comments in the header need to mention Aside's use of `account` and `fromFile`, and `lineOf` probably needs a look to see whether it already writes these fields for Aside.

Tests should cover a connect during opening where the file names another account (entries set aside and reported failed), the same account (kept), or none (kept). They should also check that on a first start no folder appears before the opening and that held lines survive into the opened file.